The command-line tool has no way to get a unit's budget or its previous-year actuals in or out as CSV. Users want `budget export|import FILE --unit N` and `actuals export|import FILE --unit N`. That way the figures can be prepared or checked in a spreadsheet and then loaded back without retyping them in the interactive tabs.

The CLI's main dispatches by command name to cmdReport, cmdRepair and the others, and prints kUsage for anything it does not recognise. I am adding two commands, budget and actuals, that call cmdBudget and cmdActuals. Both are declared alongside the other cmd* handlers and take the same Context. The usage text has to document the CSV layouts. For the budget it is code, initial budget, revisions 1–4, previous-year budget, next-year budget and note, with fund-statement codes written S+SNo. For actuals it is code, account name and previous-year actual.

A file that is exported and then imported should reproduce the same budget. The file reader used to skip the computed net-asset rows 111, 121, 131 and 141. That was needed because the totalling did not cover the next-year budget. Now that totalling covers every column, the computed rows can be closed on every tab through isEnterable, and takesFigures can follow isEnterable directly. In the actuals report, level-9 rows should carry no numeric value, probably so that totals are not read back as inputs. Tests should cover next-year sums on 61920 and 89000, and check that 70920 is not enterable while 70910 is.